Today the test judge that checks sanitised pages for active content lets a meta http-equiv="Content-Type" through, and it ignores meta charset declarations and UTF-16 byte order marks. The sanitiser reads pages as UTF-8 only. Any other encoding a page declares could make a browser read the page differently from the sanitiser. The judge should flag every such declaration, so the tests catch a sanitised page that a browser might decode some other way.

The judge works on Gumbo's tree. In its attribute check it reports a meta http-equiv only when the lowered value is not "content-type", so a Content-Type pragma passes. A Content-Type pragma can name any charset in its content, though, and a meta charset is never looked at. Apart from the ESC byte check, nothing looks at the raw page bytes either. The sanitiser now removes every pragma and any charset other than UTF-8, and the converter's head now writes a meta charset of utf-8 instead of the pragma. The judge should match that and be at least as strict. So I report every http-equiv, whatever its value, rather than parsing the content for a charset. For a meta charset, I report the value when it is not utf-8 after lowering with the same helper and flag as before, which probably trims white space too, since " UTF-8\t" has to stay. Gumbo has already decoded references, so "utf&#45;8" counts as UTF-8. I also update the header comment.

The UTF-16 byte order mark is a byte-level matter. Gumbo never surfaces it, so I check the page's first two bytes before parsing, next to the ESC check. Only FE FF and FF FE at the very start count. A mark later in the page, or a UTF-8 mark, is not flagged, which agrees with the sanitiser tests that keep those. The tests to pin down are the pragma, the non-UTF-8 charset and the leading UTF-16 mark, each reported, and the new head passing clean.